Two test suites each keep their own copy of the same setup for checking the language resource libraries. These are the note-skin picture checks and the layout-binding checks. Each defines the list of libraries (builtin, eng, zh_cn, zh_tw, zh_hk). Each registers the library file under a private root and then unregisters it. Each also works out the path prefix. When a language is added or the loading changes, both copies have to be edited and kept in step. I want the suites to share one definition of this setup, so any suite checking every library runs against the same list in the same way.

Today the note-skin test, NoteSkinPictures, is a TestWithParam over a local Library struct holding a name and an optional file name. In SetUp it calls InitBuiltInResources. When the parameter has no file it uses the ":/builtin/" prefix. Otherwise it builds the path from VELMORA_LANGUAGE_DIR, registers the .rcc under its own root "/note-skin-check", asserts the registration worked, and sets the prefix to that root. TearDown unregisters the file when one was loaded. The layout-binding test does the same thing under "/layout-binding-check". Both have their own kLibraries table, PrintTo and name lambda. The two copies match in substance and differ only in the root string, the comments, and the note-skin SetUp's extra InitNotePictures call.

The cause is plain duplication with no shared place to keep it. I'm moving the fixture into a common support header, included as "support/LanguageLibraryTest.h". It holds a LanguageLibraryTest base class with SetUp and TearDown, a Prefix() accessor, a kLanguageLibraries table, and a LanguageLibraryName naming function for INSTANTIATE_TEST_SUITE_P. The layout-binding fixture then becomes an empty subclass. NoteSkinPictures keeps its own SetUp only because it also needs InitNotePictures. It must call LanguageLibraryTest::SetUp() first so the library is registered before anything reads through Prefix(). TextArea and the picture test switch from m_prefix to Prefix(), and the member fields go away.

I could have shared only the table and kept per-suite fixtures, but most of the duplication sits in the register/unregister logic, so sharing just the list leaves most of it. A base fixture is the natural gtest shape, since both suites are already parameterized over identical Library structs.

There are edge cases. The two suites used different registration roots, and the shared fixture will use one root for both. gtest runs tests one at a time, and each TearDown unregisters before the next SetUp. So a shared root should not collide, but the base class has to keep unregistering with the same root it registered with. The ASSERT_TRUE on registration sits inside the base SetUp. A failing ASSERT there returns only from the base SetUp, not the derived one, so NoteSkinPictures would still call InitNotePictures. gtest skips the test body after a fatal failure in SetUp, so that is harmless, but I should check the base does not leave a half-set prefix that TearDown mishandles. It still needs to unregister only when a file was set. The suites' naming stays on the library name, so test names like Libraries/NoteSkinPictures.*/zh_cn should carry over, provided LanguageLibraryName returns the same strings. The old PrintTo helpers go too, so the shared header should probably keep an equivalent for readable parameter output.

The test build must compile the new support header, and probably a matching source file. It also needs VELMORA_LANGUAGE_DIR defined wherever that code is compiled, which is worth checking in the build files. The existing tests stay the real proof. Every library in kLanguageLibraries should still load its layouts and skin pictures through Prefix(). The builtin case should still resolve under ":/builtin/", with all five parameters instantiated for both suites.